The test host is one large bag of fields: stdoutIsConsole, stdoutOutput, consoleOutput, and file methods such as AddFile, FileData, Exists and OpenHandles all sit directly on it. The runtime headers are flat too, with errors.h, platform.h and console.h at the top of runtime/. This makes it hard to see which part of the host a test drives. The wanted outcome is a runtime grouped by concern and a host split into output streams, terminal and files. The cell writer tests should then build and pass against that shape, unchanged in meaning.

The cell writer tests include runtime/errors.h and reach straight into the flat host. SetUp turns off stdoutIsConsole so that error reports go to stdoutOutput and no key wait happens. Reopen clears stdoutOutput before each new run. Written reads the sheet back through host.FileData. The error-5 width test searches stdoutOutput for the "Illegal function call in module TABBUILD at address " report. In the new layout the standard-output state lives under host.streams as outputIsTerminal and output, and file access lives under host.files. The error and frame declarations this file relies on now come from runtime/frame/program_frame.h instead of runtime/errors.h. So this file needs the new include and the renamed members, and nothing more.

I could keep flat forwarding members on the host so these tests don't have to change. I won't, because that would keep the mixed surface the split is meant to remove. The channel, sample sheet and dump tests are being updated the same way, so the suite stays consistent. The assertions themselves stay exactly as they are. The byte comparisons on NewBytes and Written, the ColumnWidthWritten checks and the report text search already pin the behaviour, so no new test is needed. I only need to check that the longer find call still lines up with its wrapped string literal. I should also check that program_frame.h really declares everything errors.h used to give this file.